When user control is on and the administrator cancels the login window that opens with the main window, nobody is logged in and the menus that need a user stay disabled. There has to be a way to log in again without restarting the program. "Efetuar Logoff" should stay visible and enabled, and the action behind it should stay enabled too, so that choosing it opens the login window again. A successful login from there, including the forced change of the initial password, should then enable the menus as usual. Without this, one accidental cancel leaves the program unusable for that session.

Today the main window's opening runs InicialConfig through the MainWindowHooks, and that shows the login window. When the login is cancelled, no user is set and entries such as MnConv stay disabled. The shell test file has helpers such as login() and changePassword() that drive the login and "Trocar Senha" windows through WindowRobot. It has no helper that dismisses the login window without credentials, so the cancelled path is not exercised from the shell at all. The requirement is that the logoff entry keeps working as a way back in after a cancel. Whether the current code hides or disables MnEfetuarLogoff when nobody is logged in still needs a look in AccessControl and in the menu-state code.

I want a test that uses the real windows, not the LoginPrompt and PasswordPrompt lambdas. The lambdas would skip the dialog's own reject path, which is exactly what the administrator hits. So I need a new robot step that finds the visible TLoginWindow and calls reject() on it, returning false until the window appears.

The test first sets IncPass to "1" in the config section and builds the window over a fresh database. It runs only the cancel step and then pins down four things: no current user, MnConv disabled, MnEfetuarLogoff both visible and enabled, and the controller's "EfetuarLogoff" action enabled. It checks the action separately from the menu entry because the two could drift apart. It then queues a master login with the initial password plus the password change, triggers the logoff entry, and checks that master is now the current user and MnConv is enabled. That covers the full round trip rather than only the menu state.